When a request is forwarded to the child language server and the user edits the document before the child answers, the reply can carry something worked out on the old text. That might be a hover's local part or the range that component prop completions replace. Its positions then land on the wrong text. Such parts should be dropped once the text has changed.

Right now a forwarded request keeps its `local` part in `Pending::Forward`, and `forward_answered` merges it with the child's answer. `fail_pending` also falls back to that local part if the child ends. A props completion keeps a `range` in `Pending::Props`, and `props_answered` uses it as long as the child sent no error. Nothing checks whether the document's text is still the text those were computed on. An edit in between, such as a line inserted above, shifts every position. I will record, when the request is sent, the snapshot of the text it was asked of. I will only take it if it matches the current text exactly, and otherwise record null. Props also need the uri.

When the answer arrives, or the child ends, I will check whether the open document still has that text, either as the same snapshot or one that matches its current text. If not, I drop the local part, and props answer with an empty completion. A null snapshot counts as unknown and is treated as changed. This is a conservative choice. I prefer comparing text to comparing version numbers, because a snapshot can outlive a version bump that leaves the text identical. The forwarding header will expose the snapshot helper so that completion code can use it. Tests should cover hover and props, both with and without an edit, and with the child answering versus ending. They should check that the local part appears only when the text is unchanged, and that each request gets exactly one answer.